The test sources, including this settings test, have drifted from the project's formatting style. A short template header sits on its own line instead of on the line with the function it introduces. Trailing comments on consecutive lines do not line up. One test-case initializer runs past the column limit while its neighbours wrap. Nothing is broken functionally, but a formatter check would flag these spots and future diffs would pick up noise. The goal is for the file to match the formatter's output exactly, with no change to behaviour.

Today SettingsTest puts `template <size_t N>` on a separate line above CheckCases. The formatter configuration the project seems to use appears to keep short template headers on the same line as the declaration. Other files reformatted alongside this one do the same with `template <typename T> void put(...)`, which supports that reading. In SectionsAreMatchedExactly, the trailing comments after the concatenated Load string pieces sit at inconsistent columns, so they need padding to align with the longest piece, the "[ video]" line. In the clamping cases table, the depth=+3 entry crams the expected message onto one overlong line, while its sibling entries with long messages break before the message string.

The fix is whitespace only. I keep every token, string literal and expected value exactly as it is, so the test cases pin down the same behaviour: out-of-range depth values clamp to 4 or 240 with the named-key message. I run the formatter over the whole file rather than hand-editing, so that nothing else lingers outside the clang-format off/on region, and I leave that protected block alone. The other test and source files need the same treatment so the format check passes across the tree. No new test is needed. Building and running the existing suite unchanged is enough to confirm nothing moved.